Every trace line goes through a single diagnostics writer, so you can't filter by area or tell a failure from routine chatter. Trace output should be grouped by subsystem and sorted by severity so people can switch areas on or off and warnings are easy to spot.

In DeploymentsTab::openProjectDeployments, the "proj.name " line with the account name is handed to Diagnostics::writeLine, the same way every other trace in the app is. That writer has no category and no level. Some components go further and take a trace callback that falls back to Diagnostics::writeLine, such as ProcessOrigin's TraceSink and the log parameter of AppState::userSettings. I'm moving to Qt's categorized logging with one category per area instead of adding level or area arguments to the custom writer. The standard filter rules then work without extra plumbing, and the injected callbacks can go away.

In this file the line becomes a qCDebug on a deployments category. I use noquote() so the text comes out as it did before, without quotes added. The include changes from Diagnostics.h to LogCategories.h. That header needs to declare lcDeployments next to the other categories. Callers that used to pass a trace callback to ProcessOrigin or userSettings need updating. Failures such as a settings error or a launch error use qCWarning, and routine state lines use qCDebug. A test could install a message handler and check the category name, the level, and that the text is unquoted.